Tests saved from the main window go nowhere you can find them again. An operator has to remember file names to reopen, compare or chart past results. There should be a Library menu, placed just before Window, with a Test Library command that lists the saved tests and an Add Folder... command to bring in existing files. The menu test should expect this menu and its two items.

Today the menu bar has File, Machine, Password, Results, Window and Help, and the TestMainScreen::menus test checks exactly that sequence along with each menu's items. I am adding the library as a LibraryCommands object that TMainScreen builds in BuildLibraryMenu. It is inserted before MenuWindow's action rather than appended, so Window and Help stay last the way operators expect. Its menu holds MenuLibraryTestLibrary ("&Test Library") and MenuLibraryAddFolder ("&Add Folder..."). Save now emits TestFileSaved only when SaveKindOf reports a test file, so exports add no rows.

The menus test has to change in step. The bar list needs "MenuLibrary &Library" between Results and Window, and the items list needs the Library entry in the same spot so the pairing of menus to item lists holds. Neither library item carries "(off)": both are enabled from the start, even with no graph window open. The behaviour itself is covered in a separate test file: saving, searching, comparing, Add Folder, and saving while the library is offline.